A script can call LoadRmlFile again and again. Every call keeps another document in the GUI registry, even when the id is the same, and nothing limits how much memory that holds. A script that loads without end can therefore grow the game's memory without bound. Loaded documents should count against the same limit on kept text that the scripts' other kept text already uses. A load that would go past that limit should be refused before anything is shown, with the usual error. Everything counted should be given back when the registry goes away with the game.

Right now LoadRmlFile returns early when there is no game GUI. Otherwise it creates a GuiInstance and appends it to documents with the id, and repeated ids stay as separate entries. The destructor deletes the documents, and no part of the budget sees any of it. UpdateBudget already has a kept-text limit with takeKeptText and releaseText, and it tracks which FillShare the current work counts for. Documents should go through that same path, not a separate cap.

The cost has to be known before the document is built, so that a refused load never shows anything. That means I read the file myself. I resolve it with qsf::GuiContext::resolveFile and read it with readContentFile. I estimate the cost from the markup: a fixed amount per document, plus the id, plus the markup bytes, plus a fixed amount for each '<'. Closing tags and comments also count as '<', which overestimates on purpose. A file that cannot be resolved or read still gets registered, as today, but with empty markup, so it costs only the document amount plus the id. I make this a static KeptBytes so the test can compute the expected numbers. Taking the budget under the name "LoadRmlFile" gives the standard error line when the load is refused. A refused load returns before any GuiInstance exists.

Release has a catch. releaseText has to run under the same share the text was taken in, and one registry can hold documents loaded under different shares. So I keep a per-share total, an array of two indexed by UpdateBudget::get().share(). In the destructor I open a ShareScope for each share and release that share's total.

The test should check four things. Repeated loads of the same id add up. A missing file still counts. A load that would be one byte over the limit leaves the document count unchanged, shows nothing, and logs the error. Deleting the registry returns exactly what was counted.